When a part's objects are downloaded one after another, the tail of each object's body is written to disk only after its download ends. The next request then waits on that write. That disk work should overlap with the idle time between sending the next request and getting its first answer byte, so consecutive downloads are not serialized behind file writes.

Today the Attempt wires only on_head_end and on_body into the request's callbacks. Nothing lets the sink do work while the request is in flight and no answer has arrived. The relay is gaining a carry_ahead mode that leaves the previous body's rest unwritten. It also gains an on_waiting hook in ObjectBodySink that writes that rest. Something in the client has to call that hook at the right moment. The request already reports progress, so I hook its on_progress. That avoids adding a separate timer or thread.

The call must happen only inside the real wait. That means the sink provides on_waiting, the body has not started_, status() is still 0 so no head has come in, and request_sent() holds. Progress ticks before the send or after a head must return true and do nothing. If on_waiting fails, I store the error in sink_error_ and return false so the transfer aborts, the same way a body error does. Tests should check that the previous body is fully written, with its end event fired, before the next body starts. They should also check that a failed wait-time write ends the request.